The codec comparison benchmark times the run-length encoder only through whichever instruction-set path the encoder picks for this processor. Base64 is already timed on each of its paths. For run-length encoding, nobody can see how the baseline path and the AVX2 path compare with each other or with memcpy. The benchmark also never checks that both paths write the same tokens. The encoder now has a selectable AVX2 path that scans runs and literal stretches. The benchmark should time each supported encoder path against memcpy on the map-like and random inputs. Before timing, it should verify that every path writes the same stream.

Today the bench builds its run-length rows from rleEncodeOf, which goes through RLEEncode and so through whatever path encode_rle_tokens picks after its CPU check. There are two rows, map-like and random, each against memcpy. At startup it verifies round trips, including Base64 on each of its instruction-set paths, but the run-length encoder gets no per-path check. The encoder header now declares an RleEncodePath enum with baseline and avx2, the kRleEncodePaths array, rle_encode_path_supported, and encode_rle_tokens_on. With those, a caller can name a path, so the bench can finally time each one.

I'll add a helper, rleTokensInto, that calls encode_rle_tokens_on for a given path into a caller-provided buffer and returns the output position. The call needs the same arguments RLEEncode uses. The escape pair is 0x81 with 0x7F as the alternate, matching the test file's constants. The step room is 7, which the test describes as a switch marker, a run token and one byte more. Both positions start at zero, since the helper writes only tokens and not the 9-byte header. The bench always gives the helper ample room, so a false return means something is broken. In that case it prints a message and exits, like rleEncodeInto does when it stops.

For verification, I'll loop over each supported path and both inputs. For each, I compare the tokens against rleStream's output from byte 9 onward, because the full stream carries the header and the tokens do not. The buffer is sized input size times 4 plus 16, the same generous bound the tests use, and is resized to the returned length before the comparison. Comparing with std::equal over both ranges also catches a length mismatch.

For timing, each supported path gets a row per input, named like "rle encode avx2, map-like", with memcpyOf as the peer. The name comes from a ternary on the avx2 value, the same way the test's SCOPED_TRACE names the paths. I'll iterate over an initializer list of pairs, which needs <utility>. The lambda captures kitOut by reference and path by value. It also has to copy the structured binding input explicitly, because a structured binding can't be captured directly before C++20 and the reference dies with the loop anyway. I skip unsupported paths rather than failing, so the bench still runs on machines without AVX2.

One subtlety: the per-path rows write into kitOut starting at offset 0 and never write a header. So they measure the token core alone, and the existing RLEEncode rows include the header and dispatch. The comment should say that the rows above take the fastest path. Readers should also not expect those rows to match the per-path ones exactly. kitOut must be big enough for the random input's worst case. It is probably already sized for rleEncodeInto's capacity, but that needs a look.

I'll also update the file's opening comment to say the run-length encoder is now measured on each of its paths. The unit tests separately hold every path to the byte-at-a-time reference, including stops at every output point. So the bench check only needs to confirm that this build's paths agree on the bench inputs.